Each fit test file carries its own copies of the same small helpers. They build an input table from text rows, run the whole calculation with one group switched on, list the fitted equation numbers, find a fit's slot or a report line, and check the report for NaN/INF. The copies have already drifted. Some size the text columns or set the separator line and others do not. The polynomial test passes pairs of strings where another test passes tuples. The wanted outcome is that all fit tests share one set of helpers, so a fix or a new test only has to be written once.

In this polynomial fit test, `tableOf` takes a vector of string pairs. It applies the start values, forces `groupSwitch` to {1, 0, 0, 0, 0, 0}, sets `dataCount` and writes `xText`/`yText` directly. `fittedEquations` runs `runCalculation` with origin Main and the stamp "d t". It then slices `fitEquationNo` from index 1 through `fitCount` by hand. The multi-term, reciprocal-log and XYZ-power tests each have their own near-identical versions of these helpers. Those versions differ in whether they resize the text vectors and set `separatorLine` to 91 dashes. That drift is the problem, and the other files are moving to a shared test support header in the `fittest` namespace at the same time.

For this file I use the shared `tableOf`, `Row` and `equationNumbers`. The shared `tableOf` probably no longer sets the group switch, since the multi-term test switches group four on itself. So the polynomial group switch moves into `fittedEquations`, just before the calculation runs, and gets a short comment saying that only the polynomial groups are on. This keeps the switch next to the run that depends on it, and the shared builder stays neutral. I still need to check whether any polynomial test calls `tableOf` and relies on the switch without going through `fittedEquations`. The shared `Row` has to accept two-element brace initialisation. The XYZ test fills it with three strings, so it may be a struct with an optional Z field. For that reason the cubic test builds its rows with `push_back` and a braced pair instead of `emplace_back`.

The behaviour should not change. The skip cases should still list the same equations. The exact cubic should still be recovered by equation 3 in every transform. If the shared builder now sets a separator line or resizes the columns, that only makes the state more complete. I'll keep an eye on whether any expected report text depends on that.